The name of the part file that a replacement writes before it takes the target's place is computed only inside the ReplacementFile constructor. Nothing else can find out where the part for a given target lives, so a killed run's leftover part cannot be located, checked or cleared without a replacement being started. Any caller needs a way to ask for that path.

Today the ReplacementFile constructor works out the part path inline. It takes the target's parent directory, using "." when the parent is empty, and joins it with a dot, the target's filename and ".part". It then opens that path with O_EXCL and O_NOFOLLOW in a retry loop. The name is fixed on purpose, so that the next copy of the same file takes over a part that a killed run left behind. Because the rule lives only in the constructor, other code would have to repeat it to learn the name, and the two copies could drift apart. I'll move the computation into a public static, partPathFor, declared in the header. That header comment keeps the reason for the fixed name.

The constructor then sets temporary_ from partPathFor(target), and its own comment stays about O_EXCL and O_NOFOLLOW. The open loop and the mode check are left as they are. A test should pin down two cases. A bare filename must map to "./.name.part", and a path with a directory must map into that directory. It should also check that temporaryPath() on a constructed object equals partPathFor of the same target. Callers that might clean up stale parts probably want this path, but that still needs a look.